In the swarm optimizers, an undefined (NaN) objective value can block progress. A particle whose personal best is NaN never takes a later defined value. In the single-objective PSO, a NaN start value can also keep the global best from moving to a particle with a real number. A defined value should always replace an undefined one, and an undefined value should never count as better.

Today improves_personal_best in the multi-objective front replaces a personal best only when OF_P_M(j, k) > OF_X_M(j, k). Every comparison against NaN is false, so a NaN personal best is never replaced. The single-objective loop in optimize_pso has the same flaw with OFC_NEW < OF_P(j) for the personal best and OF_P(i) < OF_P(g) for the global best. A NaN initial run can therefore sit as the global best forever. The front file already has NaN-aware no_worse and better helpers in its anonymous namespace, used by dominates.

I move those two helpers into pso_swarm.hpp as inline swarm_better(candidate, incumbent) and swarm_no_worse, so both optimizers share one rule. Copying the helpers or patching each comparison by hand would let the two drift apart. swarm_better is true when the candidate is a number below the incumbent, or a number where the incumbent is NaN. NaN never wins, and NaN against NaN is no change. The front file includes the header, dominates uses the shared helpers, and improves_personal_best calls swarm_better(OF_X_M, OF_P_M).

The existing table case with a NaN personal best against a defined value flips from false to true. The case where the new value is NaN stays false. The header comment on improves_personal_best needs rewording. A PSO test should start from a NaN initial run and check that particle 2 becomes the global best, so the next move is pulled toward it.